Moving a list entry up doesn't write the list file the way the other list commands do, so the new order isn't saved for the next start or for another program on the same folder. The move should save the list itself, and its benchmark should time just the command and the paint.

Today the moveLastUp benchmark selects the last entry, calls N31Click, and then writes the list file by hand with ListFile::write. It takes the encoding from the list box and writes to the folder's listFile. The header comment explains why: the move command doesn't write the list yet. Once the move command writes through the form's own list file, the way writeListFile does for the other commands, that hand write has to go. If it stayed, every iteration would write the file twice. It would probably also change the file's stamp behind the form's back, so the next merged write could treat the form's own output as another program's change.

So I remove the hand write, the store/ListFile.h include, and the "doesn't write it yet" sentence from the header. A test should pin down that after a move, the list file on disk holds the new order in the encoding the list remembers.